The routine that reads one subject field from a certificate decodes each name entry by hand and frees OpenSSL's buffer manually. It should read entries the same way as the project's other certificate-name code, and own no raw buffer that a throwing append could leak.

Today subjectField walks every entry in the subject name with the field's NID. For each entry it calls ASN1_STRING_to_UTF8 into a raw buffer and returns false on a negative length. Otherwise it joins the values with ';', appends the bytes, and calls OPENSSL_free afterwards. If the append throws, that buffer is never freed. It is also a second, private copy of name-entry decoding, while the shared helpers in qocapi/cert_names.h already serve the name filters elsewhere. I would rather have one place that decides how an entry becomes text than keep two that may drift.

So I take the value from qocapi::certNameValue, which probably returns an optional string and owns any OpenSSL memory internally. An empty optional keeps the present "return false" path. The clear-first behaviour, the ';' separator and the loop over repeated entries stay as they are. I still need to check that certNameValue gives the same UTF-8 text the old call produced, including for non-UTF8 string types, so callers see no change. Tests should cover a subject with two values for one field joined by ';', a single value, an absent field giving an empty string with true, and an undecodable entry returning false.